The card table always opens at its fixed pixel size. On a small or low-resolution screen the main window comes up larger than the desktop, and part of the table sits off screen. There is also no way to have the table grow or shrink with the window: it stays the same size, hangs from the top and is centred across, so a large window just leaves empty space. I want a setting that lets the table scale to fill the window, and I want the first window size always to fit on the screen it opens on.

Right now the constructor sizes the window from kTableWidth and kTableHeight divided by kTwipsPerPixel, plus the menu bar's height hint and the toolbar band. It never looks at the screen. Layout places mPicMain under the toolbar and only moves mTable to a centred left offset at the top, so the table's size never changes. The data object now has a FitTable setting, and CardTable probably provides FixedSize, FitScale and SetFit/Fit. I'll check their signatures before I rely on them.

I'll move the first-size logic into a FirstSize helper. The chrome is 4 pixels across plus the menu and toolbar height. When there is no screen, I return the fixed size unchanged. Otherwise I take 90% of the available geometry to leave room for the frame and the desktop panels. With fitting off, I bound the fixed size to that room, since scaling is not available then and clipping the window is better than overflowing the screen. With fitting on, I ask FitScale for a scale that fits room minus chrome, capped at 1.0, and multiply the fixed size by it, so the window never opens bigger than the natural table. In Layout, fit mode gives the table all of mPicMain's rect and returns early. The fixed path keeps its old centring. I call SetFit on every layout, so a change to the setting takes effect on the next resize.

The play code now tracks Held and Moved, and a failed drop glides back in three steps. Hit-testing under scaling probably depends on that, so drag coordinates need a look in fit mode. A test should check that FirstSize never exceeds 90% of the available geometry, that fit mode never scales above 1.0, and that toggling FitTable switches between filling the area and centring at the fixed size.